When the capture file name points at a file that already exists, the user is asked whether to Rename or Rewrite. A capture may only write over an existing file that the user explicitly agreed to overwrite, either with Rewrite or by confirming a replace in the save dialog. That permission should cover only the next capture into that exact file. It should not carry over to later captures or to other files.

Today ChooseCaptureFileName settles FCaptureFileName and clears FCapturedFiles. The Rewrite answer just returns, and a name picked in SaveCaptureDialog is simply taken. The fact that the user consented to overwrite is thrown away, so nothing later can tell a file the user agreed to replace from one that merely happens to exist. I want to record that consent in a new member, FReplaceFileName. I clear it at the top of the choice, set it to FCaptureFileName on Rewrite, and set it to the chosen path when the dialog returns a file that already exists. The dialog asked for confirmation before accepting such a file, so existence there means the user agreed.

SettleNextCaptureFile then passes that name to DVCapture->AllowReplace only when the project exists, is not SplitFiles, and the name still matches FCaptureFileName. RunCaptureStart clears it after DVCapture->Start, and CloseProject clears it too. A test should check three things: Rewrite permits exactly one overwrite, a second capture goes beside the file, and a renamed target that does not exist grants nothing.